Reading XML files hides bad input today. Malformed UTF-8 (overlong forms, stray continuation bytes, cut-off sequences, encoded surrogates) is quietly replaced with U+FFFD and the document still parses, although XML makes this a fatal error. Documents declared Shift_JIS lose characters such as ①, 髙 and 﨑, which turn into U+FFFF because real files of that label are usually written in code page 932. Malformed UTF-8 should be refused with an error that gives the offset of the first bad byte in the file. Shift_JIS documents should read those code page 932 characters, and byte pairs neither encoding maps should be refused.

At the moment `decodeUtf8` skips a leading byte-order mark when the encoding allows one, sizes the unit buffer to the byte count, and hands everything to `decodeUtf8Block`. That function swaps each malformed sequence for `utf::Replacement`, and nobody is told. An overlong `\xC0\xBC` therefore comes out as U+FFFD instead of `<`. It hides no markup, but the document is accepted when XML requires it to be rejected. Every encoding other than UTF-8 goes through the `EncodingRegistry::chain` converter into UTF-16. Shift_JIS is included, and its table lacks the code page 932 additions, so those codes come out as U+FFFF.

For UTF-8 I want to keep the fast block decoder and its eight-byte ASCII runs rather than write a second, checking loop. So `decodeUtf8Block` gains an optional out-parameter that receives the offset of the first byte that begins a malformed sequence, or `length` when there is none. It defaults to null so other callers are unaffected. The decoder still finishes the whole block, and I check the result afterwards. The offset I report must count from the start of the file, not from after the mark. I keep a pointer to the original start before `bytes` is advanced past the mark, and pass `throwAtByte` that start plus the skipped distance plus the malformed offset. A stray `\x80` after a mark at the top of the file then reports an offset that includes the mark's three bytes.

For Shift_JIS, patching the chain converter's table would not be enough. The converter gives no position for an unmapped code, and a merged table would change codes that Shift_JIS already maps. So the Shift_JIS label gets its own short loop. It looks each code up in `tables::sjisToUcs2` first and falls back to `tables::cp932ToUcs2` only when the first answers `SparseCodeTable::Absent`. If both are absent it throws `UNMAPPED_SHIFT_JIS` at the lead byte. This is a deliberate choice of what the label means: codes Shift_JIS maps keep its mapping, and only the gaps read as code page 932.

The edge cases sit in how that loop splits bytes into codes. Control bytes below 0x20 and 0x7F go straight through as units without a table lookup. Bytes from 0xA1 to 0xDF are single-byte katakana. Any other byte from 0x80 up leads a pair. A lead at the very end of the input, or one followed by a byte below 0x40, cannot form a pair, and I raise the same error at the lead's offset rather than inventing a character. The output never has more units than input bytes, so sizing by `length` and shrinking with `resize` afterwards still holds. Since this path never drops a mark, `bytes` is the file start and offsets need no adjustment.

Elsewhere, `XMLParseError` needs the new codes 174 and 176. Alongside them goes 175, for characters XML does not allow. The parser checks for those after decoding, through the `XMLCharCheck` header this file now includes. The golden message table has to list the new texts, and its header comment should cover 174 to 176 as the parser's own checks. The UTF-8 function comment should say that malformed input is now fatal.

The old test that expected U+FFFD from overlong input turns into one that expects no document and the exact report. That report gives line and byte offset for an overlong form, a stray continuation after a byte-order mark, a cut-off sequence before a tag, and an encoded surrogate. A Shift_JIS test should pin down that ①, 髙 and 﨑 decode to their real characters, and that a code Shift_JIS maps keeps its own mapping.